The loan desk and the book edit window each build their own book search, and the two have drifted apart. The edit window puts the typed text into the statement as a quoted literal with doubled quotes. The loan desk binds parameters and handles prefix searches separately. A fix to one search does not reach the other, and the desk's search is tested on its own. I want one book search for both screens. Every typed text should be a parameter, quotes should stay as typed, and prefix searches should still use the index and treat % and _ correctly.

Today the circulation queries hold their own book search. `bookSearch` builds on `kBookBase`, a join of KITAP, DOLAP, PARA and KATEGORI, and handles nine criteria: barcode, title, author, publisher, inventory number, ISBN, keyword, category and shelf. Title, publisher and ISBN go through `data::prefixLike`. Because of that, `withText` checks for "STARTING WITH :P" and binds P to `data::likeFixedPart(text)`. The book query module serves the edit window and also has a `Finder::LoanDesk` mode, so there are two searches over the same table. They treat the typed text differently, and that split is the real problem.

I'll make the book query module the only owner of book searching and have its desk finder do what the circulation version did. That means a prefix search becomes a STARTING WITH :P for the index plus a LIKE :T || '%' for the wildcards, and every text is passed as a parameter. I could instead keep the circulation `bookSearch` and move the edit window onto it. But its item numbers are bare integers, and the `bookq` criteria already name themselves (`bookq::Barcode`, `bookq::Title`, `bookq::Author`), so the book module is the better home. Once the desk uses `bookq`, I delete `bookSearch` and `kBookBase` here. I'll check that no other circulation query contains "STARTING WITH :P". If none does, the P branch in `withText` goes too, and `withText` binds only T.

In this test file, the "book" branch of the `build` helper goes, along with every "book ..." row in the SQL-shape data and the row-count data. Books 2 and 3 ("50%_İNDİRİM" and "50 İNDİRİM") exist only for the title rows that test % and _ or count every book, so I drop them from the fixture. Book 1 stays, because the loan row inserted into ODUNC and the copy and return searches probably rely on it. I need to look at the remaining member and copy row counts to make sure none of them counted books 2 or 3.

The book query tests must cover the cases this file covered. The P value is the text up to its first % or _. So "ayşe'nin %_" gives P "AYŞE'NİN " and T "AYŞE'NİN %_". A leading _ gives an empty P. Empty text gives empty P and T and matches everything. Quotes are not doubled: "o'" at the desk binds P and T as "O'". Turkish upper-casing stays, so i becomes İ. A small helper that spells out the STARTING WITH / LIKE pair keeps those expectations readable for both the unqualified edit-window columns and the desk's K.-qualified ones.

The desk's author search had its own shape. It did a prefix match on YAZAR and a contains match on YAZAR2 and YAZAR3. The edit window treats all three as prefixes. Those rows need to stay distinct in the `bookq` tests so the desk keeps matching the second and third authors anywhere.

The row counts against a real database also need a home: a quoted barcode that matches nothing, "50%_i" matching two titles, "ali d'" finding the author by prefix while "d'or" does not. The SQL shape alone doesn't show that % and _ in P are cut off correctly once the engine runs them. I'll check whether the book query tests already run searches against a test database. If they don't, these counts should move there rather than be lost.